Reading an installer image back gives a structure that mixes two things: the package that was put in (settings, config source name, files) and facts about where those things sit in the image (table address, config offset, data addresses). Today, getting the config text back means reaching into the image bytes with a pointer plus a length, and file checks work off image-specific entries. What is wanted is for a read image to hand back the same kind of package the writer takes in, with the config text as a string and files that carry their own digests. Image-only details should stay separate. That way tests and tools can compare what went in with what came out directly.

At present `ReadPackageImage` fills a `PackageImage` that holds the PE view, the anchor fields, the settings, the config source name, and a list of `PackageFileEntry`. The config text is only reachable through `ConfigText(p)` together with `p.configLength`, and `CheckPackageFile` takes the whole image-shaped struct. So every caller rebuilds a string from raw bytes, and nothing lets it compare a read result against the `Package` it handed to the stub writer.

I plan to split the result in two. An installer image keeps the image facts: `pe`, `layoutVersion`, `tableVa`, `fileCount`, `configLength`, `configOffset`, the seal, and the per-file data addresses. Inside it sits a plain `Package` with settings, `configSourceName`, `configText` and `files`. `CheckPackageFile` then works on a `Package` and a `PackageFile` whether the package was built in memory or read back. For a read package the data region is the image itself, so a file's `dataOffset` is the file offset of its digest, and the digest is copied from there. Callers that used `CheckConfigLength` probably switch to a length-fits rule on `configLength` alone.

In this stub-writer test, the reader call and every field access have to move over to the new layout. The test should pin down that the settings, the config source name and the config text match what was written, and that `configLength` equals the text's size. It should also check that both files still expand to their original contents, so the anchor and seal checks keep working unchanged below.